The biquad's run helpers keep each channel's last two inputs in locals and shift them on every sample, so a loop over a block of samples copies values it already has in its buffer. I want the one-channel and two-channel loops to read input history straight from the caller's samples instead. The pair path's test for subnormal or non-finite outputs should also be a single cheap check. Results must not change: the same flushed outputs, the same reset of a channel after a non-finite output, and the same state saved back into the filter.

Right now `ChannelRun` and `PairRun` copy the coefficients and all four history values, x1, x2, y1 and y2, into locals. `Step` takes the new input by value, computes direct form I, flushes the output, and then shifts both histories. The pair version does the same in `V2` registers, and its odd-output test builds integer masks, `tiny` and `~finite`, and then reads both lanes of the mask to decide on the branch. `Process` and `ProcessPair` each build a run, step once and save.

In a block loop the input history is already sitting in the input buffer. The sample before the current one is one slot back, and the one before that is two slots back. Carrying copies in x1 and x2 adds two moves per step and keeps two extra registers busy, which matters most in the pair case, where every coefficient is a full register. So I give `Step` a pointer instead of a value: x[0] is the current input, x[-1] and x[-2] the two before it. Only y1 and y2 stay in locals. A static `Inputs` fills the two slots in front of the first input from mX2 and mX1, and `Save` takes the pointer to the last input stepped and stores x[0] and x[-1]. I could leave the shifting in place and trust the compiler to rotate registers across iterations, but that rotation is visible in the loop body, and reading from the buffer simply does away with it. I also rename the classes, since they no longer hold a run's full state.

Reset after a non-finite output has to keep its meaning. Before, it zeroed x1 and x2, so the next two steps saw zero input history. Now that history is the array itself, so `Step` zeroes x[0] and x[-1] in place. The next step then reads them as x[-1] and x[-2]. This writes into the caller's array, so any caller must pass a working copy, or a buffer it is allowed to overwrite. `Process` and `ProcessPair` build a three-slot local array, so they are fine. The other call sites of the old classes elsewhere in the project probably have to be rewritten to lay out two leading slots and to tolerate the writes. They still need a look.

For the pair test I switch to SSE2 intrinsics: `_mm_cmplt_pd` against DBL_MIN, `_mm_cmpnle_pd` against DBL_MAX, and `_mm_movemask_pd` over their OR. The not-less-or-equal compare is true for NaN, just as `~(a <= DBL_MAX)` was, and less-than is false for NaN, as before, so the branch condition is unchanged. `_mm_andnot_pd` clears subnormal lanes exactly as the mask AND did. `OddStep` now takes `notFinite`, so its conditions invert, and it zeroes lanes of x[0] and x[-1] rather than x1 and x2. Zero still counts as tiny and takes the slow path, where a finite pair shifts normally.

In the scalar path the NaN check stays as it is. Both x slots are cleared only on the non-finite branch, and the finite branch shifts only y. `Save` is called with the pointer to the last stepped sample, which after a reset holds zeros, so mX1 and mX2 end at zero, as they did before.

A test should compare outputs bit for bit, and the saved state afterwards, between `Process` called per sample and a block loop over a buffer. It should do the same for `ProcessPair` against a pair block loop. The inputs should include subnormal-producing signals, an infinity or NaN in one channel only, and a NaN followed by finite samples, so that the restart from rest is pinned. It should also confirm that the block loop's buffer holds zeros at the reset positions.